EmptyTable on a closed table dataset leaves its row removal uncommitted. No close will follow to commit it, so the rows still show up to other readers. Also, after the table name or connection changes on a closed dataset, a later EmptyTable can act on the old table or through the old connection instead of the new one. A closed dataset should commit the removal at once, and a rename or reconnect should always take effect.

Today EmptyTable runs its delete inside the write transaction, sets wrote_ to true and calls conn.WriteDone(postRecords_). The commit happens later, in InternalClose, which commits only when wrote_ is set. On a closed dataset that close never comes, so the removal sits pending. I'll call conn.CommitPending() right after WriteDone when the dataset is not Active(), and set wrote_ to Active(). An open dataset still defers to its close, and a closed one doesn't leave a stale wrote_ behind that would make a later close commit again. The header comment on EmptyTable needs to say that a closed dataset commits at once.

The second problem is the cached prepared statements. Only InternalClose resets them. SetConnection and SetTableName call Close(), but on a closed dataset that probably never reaches InternalClose. So a statement EmptyTable prepared earlier, probably the cached deleteAll_ and count_ slots, survives a rename or reconnect and still runs against the old table or connection. I'll move the resets into a private ReleaseStatements(). InternalClose, SetConnection and SetTableName will all call it, so the reset list lives in one place.

The test should empty a closed table and check that a fresh read of the file sees zero rows and that the return value is right. Then it should rename the table to one that doesn't exist and expect EmptyTable to fail with "no such table", naming the new table.